The pause-menu tests carry more than they need to. The key-code enum mixes the arrow/escape/F11 codes with the fire-button letters in one long block. There is also a test for opening the credits box from the options' credits row. Trim the file: shorter, clearer key constants, and the credits-row test taken out, without weakening the remaining pause coverage.

Right now TestKey is one enum listing Escape, the four arrows and F11 next to the fire keys 'Z', 'X' and 'N', one entry per line. The two groups serve different purposes. One is navigation and system keys by code, the other is player fire buttons by letter. So I'll split them into two compact one-line enums, TestKey and FireKey, keeping every name and value the same. Existing uses compile unchanged because the enumerators stay unscoped and keep their int base. A single enum with comments was the other option, but two small types read better and match the tidying going on in the other test files.

I'm also dropping CreditsRowOpensTheCreditsBox. It relied on a hard-coded click at (150, 350) on the credits bar and checked m_optionsOpen and m_creditsOpen. Whether that behaviour is still covered somewhere else needs a look. The neighbouring tests, such as the back control closing the box and the keyboard/calendar rows, stay as they are. The suite should still build, and every remaining test should pass with the same key values.